The echo exchange decides a ping too early and on the wrong evidence. The first datagram it reads settles the result, even when the datagram is a reply from another host, a reply to another process, or a stray reply from an earlier ping. Every unreachable report is treated the same, whether the target sent it or this PC's own stack did. After a reply it sleeps for a fixed second. Callers also cannot stop a ping whose answer they already know. Replies should be matched to the request actually sent, who reported an error should be kept, and a caller should be able to end the wait.

Today the scripted tests describe an exchange where each Receive call returns one outcome and that outcome decides. A Datagram whose identifier differs from ours makes the ping NoAnswer at once. Unreachable is simply NoAnswer. A failed Send is followed by a receive whose reply is accepted. An accepted reply costs one 1000 ms pause through a Pauser. The exchange only gets the identifier, so it has no way to check the sender address. On the socket side, the receive time-out is a fixed 3000 ms socket option. IP_RECVERR is set only on the datagram kind, and the raw kind's filter lets destination-unreachable messages in as data.

All of this comes from letting a single read stand for the whole wait. A shared ICMP socket, and a raw one especially, sees traffic that is not ours. The right rule is to keep reading until the reply wait for the last request has run out, and to pass over anything that does not match. I am going to give RunEchoExchange the target address along with the optional identifier, and make Receive take the time it may wait. The loop then owns the deadline and measures it against its millisecond clock. Keeping a SO_RCVTIMEO and counting failed reads would be the other route, but it cannot tell how long is left after a foreign datagram and would stretch the wait. With poll in Receive the remaining time is exact.

Errors need their reporter. With IP_RECVERR on both kinds and errors read from the error queue, Receive can report IcmpError and fill in the sender. The exchange then returns a PingOutcome that carries the result and an origin. An error from the target is still NoAnswer, but its origin is Target, which shows that a host is there. An error from this PC, such as failed address resolution, has the origin Elsewhere. The raw filter narrows to echo replies only, since errors arrive through the queue on both kinds.

The fixed pause goes, and the Pauser with it. In its place the caller passes a watch, a callable asked every kEchoWatchInterval while waiting. When it returns true, the exchange stops with NoAnswer. The Linux pinger follows the same pattern: it drops the Pauser and polls the watch while the ping tool runs. Callers of PingOnce will probably need updating, and that still needs a look.

There are several edge cases. Replies echoing a request whose send failed must not be accepted, because that request never left, but the wait still runs before the next send. A reply with our sequence whose payload word differs belongs to an earlier ping and is skipped, while replies to earlier requests of this ping still count. The datagram kind ignores the identifier, because the kernel rewrites it. Send time-outs still count toward kMaxEchoSends.

In the test, the ScriptedChannel becomes a fake clock. Silence advances the clock by the wait it is given and only ends once kEchoReplyWait has passed since the send; every other arrival takes 1 ms. The cases to cover are foreign, other-process and late replies being passed over until NoAnswer, reading past a foreign reply to the real one, both error origins, a failed send that is waited out but not answered (two requests in all), and a watch that returns true on its third call, leaving the clock at 5000 plus three intervals. The diagnostic line now reports 1 ms.